On the server back end, a statement that quotes a driver-made table name in a different case, such as "ERRLOG.DB", does not reach the table. The driver stores names folded, as "errlog.db", and the server matches quoted names exactly. Because of this, the exception handler's query variant cannot be pointed at Paradox-type tables on the server, although the desktop back ends support it. Such quoted names should reach the stored table, so the same handler setup works on every back end. The handler's behaviour with a message table that lacks its layout's columns also needs test coverage.

`Prepare` passes every statement through `ResolveBareTableNames`. That step looks only at the names `BareTableNames` returns, which today are just bare words after FROM, INTO, UPDATE, JOIN or TABLE. For each bare word it asks the server whether the folded name or the folded name plus ".db" exists. If only the ".db" form exists, it swaps in the quoted stored name. A quoted token is never touched. So `Insert into "ERRLOG.DB"(` goes to the server as written, and since quoted identifiers there are case-sensitive, it misses "errlog.db". The query variant builds exactly those quoted statements for a Paradox table type. That is why its server runs cover only ERRLOG/MSG_B-style SQL tables.

I'll widen `BareTableNames` to also return quoted names that are not already lower case. Each name gets a pair of candidates. A bare word keeps its current pair: the folded name and the folded name with ".db". A quoted name gets itself and its folded form. The rule stays the same for both: rewrite only when the first candidate is absent and the second is present. Folding every quoted name unconditionally looks simpler, but it would break a real server table created with a mixed-case quoted name, so an exact match has to win. Quoted names can hold `"` or `\`, which the old code could ignore because bare words contain neither. The text array literal sent to the server now needs those characters escaped.

For tests, the server test should insert through `"ERRLOG.DB"` and see the row count of "errlog.db" go to 2. The handler's table-renaming test gains a Paradox run on the server. I'm also adding a case to the closed-log test for a message table that has only ERR_CLASS. The handler should show a note starting "Error message DB error: " and then the exception's own message, and the log row should still be written.